The jittered-starts check has to run from kalvex-batch as well as from the workbench window. Today each start records how its fit ended only as display text, and the minimizer and derivative choice sit in loose report strings. That leaves batch nothing sound to print or to check. It needs one word per start ("converged", "limit", "fault"), the minimizer and derivatives taken from the run settings, and an honest report when an interrupt stops the run early.

At present StartOutcome keeps `ended` as free text such as "converged", "call limit" or "fault", and keeps `calls` as an int. JitterRun carries its own `minimizer` string and `analytical` bool, apart from its settings. The report reads these directly. A batch command would have to parse display text back into meaning, and the two copies of the minimizer could disagree. I will store the RunEnd from the minimizer result, plus a separate `faulted` flag. A numeric fault can end a fit, or fault its start evaluation, with no meaningful RunEnd, so it needs its own flag. I am also widening `calls` to int64_t so it fits the counted evaluations.

Two functions turn the stored outcome into text. EndedText gives the report phrase, and that phrase depends on the minimizer: "call limit" for Simplex, "iter. limit" for Marquardt. EndedWord gives batch its single word. The minimizer and analytical choice move into JitterSettings. For Simplex the report should print "none" for derivatives. JitterSettings' Validate probably needs to refuse analytical with Simplex, and a test should pin that. When fewer starts come back than were asked, the report should say "n of N (interrupted)". The byte-for-byte report test must still match hand.jit once its starts use the enum form.